The tab-creation tests start the engine by calling its start-up routine directly, passing the dev engine's creator and a hard-coded data folder each time. This ties the tests to engine internals. The shared fixture also cannot tell whether that start request failed, because nothing is returned. Tests should start the engine the same way the rest of the suite does, and a failed request should be visible where it matters.

Today two of the tab-creation tests make three calls to StartEngineEnvironment with devengine::CreateEnvironment and the literal L"C:\\data". That is the only reason this file includes engine/Handler.h. The fixture's StartEngine does the same with a different folder. StartEngineEnvironment and RequestEnvironment are becoming HRESULT-returning, so the immediate result of the request can reach the caller. I want the tests to go through one browser-level helper that wraps this wiring and returns that HRESULT, instead of each test repeating the wiring. The fixture can then assert S_OK, so a broken start fails right there and not in some later expectation. The folder literal probably does not matter to these tests, but I still need to check that nothing in them depends on the path.

Two of the tests deliberately make the start misbehave, so I will not assert the result in those. AnEngineThatCannotStartIsReportedOncePerFailure sets environmentResult to ERROR_FILE_NOT_FOUND. There the request fails at once, and the test checks that exactly one message box appears per new request. StartFailuresArePostedNotShownInsideTheEngineCall sets nullEnvironment, so the request succeeds but completes with no environment. That test checks that WM_APP_ENGINE_START_FAILED is posted rather than shown inside the engine call. Both tests should keep passing unchanged apart from the call itself. Once no test in this file calls into the engine directly, I can drop the engine/Handler.h include, after confirming nothing else here uses it.